The JSON reader behind `ovix-ski import` is a small hand-written parser. It has gaps. A file that is not valid UTF-8 is refused without saying where the fault is. Columns are counted in UTF-16 units after decoding, not in characters of the file. `\u` escapes are taken one unit at a time, so broken surrogate pairs get through. Member names with control characters go into error messages raw. Reading and writing should follow JSON exactly and agree with each other, and every refusal should name a line and a column so that people fixing files by hand can find the fault.

Today ParseObject decodes the whole byte array with QStringDecoder. If decoding fails, it reports only "the file is not valid UTF-8". Otherwise it drops a leading U+FEFF and hands the QString to Parser, which walks it by hand. Fail counts lines and columns over QChars, so a character outside the BMP counts as two columns. Hex4 turns each `\u` escape into a single char16_t without checking surrogate pairing. A value that is not a string is reported as "the value of \"%1\" is not a text", with the name pasted in raw, so quotes or control characters in the name reach the terminal. WriteObject and Quote are hand-built too, so the writer and the reader only agree by care.

I want to move reading and writing onto nlohmann's ordered_json. It keeps member order, and that order is what import stores. The hard part is keeping positioned messages. The library's parse_error carries a byte count, but a value refused by our own rules needs a position of its own. For that I read through a small forward iterator that records the furthest byte reached. A parser callback then throws a TRefusal. It throws at depth 0 on an array or scalar ("expected '{'") and at depth 1 on a nested object, an array, or any non-string value. For such a value it remembers where its key ended and skips the colon and spaces to point at the value itself. For a parse error I use e.byte - 1, because the library counts the failing byte too. Reason strips the library's "parse error at ...:" prefix so only the cause remains.

I validate UTF-8 up front myself, so I can give the first bad byte's offset. That check also rejects overlong forms, surrogates and anything past U+10FFFF. LineAndColumn works on the bytes and counts only non-continuation bytes, so a column means a character. It skips a leading BOM so the first line starts at column 1. I expose it because callers probably want the same positions, and the header needs the declaration. One edge case is a number too large for a double. The library rejects it with a plain exception before the callback sees it. So I decide from state: if a key was seen, it is a non-text value; if no object was started, the whole text is not an object; otherwise I fall back to the library's message at the reached offset.

For writing, WriteObject dumps with indent 2 and a trailing newline. Quote dumps a single string with no indent, and the error messages use it for member names. The library escapes U+0000 to U+001F but writes U+007F to U+009F as they are. Those can act on a terminal, so EscapeHighControls rewrites them as `\u00xx` after the dump. That is still the same JSON, because those bytes only appear inside strings. error_handler_t::replace keeps a dump from throwing on text that is not valid UTF-8. EscapeControls and the helpers it uses stay as they are.

Besides the header, the build has to link nlohmann_json. Callers that print member names, and the CLI tests, need a look, because names now come out through Quote.

Tests should pin down several things. The line and column of a syntax error, a bad UTF-8 byte, a nested value, a number value and a too-large number. Columns after multibyte characters and after a BOM. The refusal of a top-level array or scalar. Member order through a round trip. Escaping of C0 and C1 controls in Quote. And WriteObject's layout for empty and non-empty objects.